When a container file turns out to be a FIFO, device, socket or directory, the reader builds the "not a regular file" problem, along with the decision to report a directory as IsADirectoryError, separately in each of three places: the small-file reader, the regular-file check and the carray chunk gatherer. This is a cleanup with no change in behaviour. The rule for non-regular files should be written once, so the three paths cannot drift apart and a change to how a directory is reported happens in one spot. The awkward metaclass call in `refusal_type` should also be made readable.

Right now `read_small`, `check_regular` and `gather_carray` each build a `Problem` whose path is the file, whose `why` is "not a regular file", and whose `like` is `PyExc_IsADirectoryError` when `S_ISDIR` holds and null otherwise. The `like` field records what bcolz raised for the same input when that was more than a plain ValueError. bcolz opening a directory raised IsADirectoryError, so a directory gets that type, and FIFOs, devices and sockets get none. Three copies of the same ternary make it easy to change one and miss the others.

I'll add a small free function, `not_regular(path, mode)`, that returns this `Problem`, with a comment giving the reason for the directory case, and call it from all three places. I prefer a function over a macro or a constructor on `Problem`, because `Problem` is a plain aggregate and its `{path, why, like}` brace form is used everywhere. `gather_carray` needs some care. It handles links and non-regular files in one branch, and its current code passes the directory-based `like` even when the entry is a link. For a link, though, `S_ISDIR` on the lstat mode is false, so `like` is null anyway. Writing that branch as a ternary between `Problem{path, "a link"}` and `not_regular(...)` therefore gives the same results, and it is clearer. The `Problem{...}` has to be spelled out so both arms of the ternary have the same type.

In `refusal_type`, the call that creates the type goes through a borrowed `py::object` wrapped around `&PyType_Type` inside a single long expression. Binding it to a `py::handle` named `metaclass` first and calling that is easier to read. A handle is enough because `PyType_Type` is static and we hold it only for this call. I'll also realign the comments on the `Problem` fields. None of these touches add any new behaviour.

Tests should confirm that nothing changes. A directory at a data-file or chunk path should still be refused with an exception type that is a subclass of both IsADirectoryError and ValueError. A FIFO there should still give a plain ValueError saying "not a regular file". A symlink chunk should still say "a link" with no extra base type. `RefusedContainerFile` should still be created once per `like` and cached in `made`.